The bar system names ("US", "European", "Canadian") are hard-coded in BarSystemName, separately from the list the form offers for picking a bar system. The two lists can drift apart, so the names in notices may stop matching the choices shown. Notices should name a system exactly as the form lists it.

Right now BarSystemName switches on BarSystemUS, BarSystemEuropean and BarSystemCanadian and returns a literal string for each. Any other value returns an empty string. The form's own list of bar system choices is kept elsewhere, so the wording lives in two places. The broader work is moving form and input metadata into shared tables, and the windows are starting to draw captions from the input list. It fits to have BarSystemName read BarSystemChoices from FormFields.h, index it by the system number, and drop the switch. That removes the duplicate wording rather than just checking it.

This depends on BarSystemChoices being indexed the same way as the BarSystem constants, which still needs a check. For out-of-range input I keep the current behaviour: a negative system, or one at or beyond BarSystemChoices.size(), returns an empty string. I cast to size_t only after the negative test. A test should pin each valid system to its choice text, and -1 and the value equal to the size to an empty string.